A TIFF page that uses a compression scheme the reader has no codec for, and that claims huge dimensions, goes on to have its page buffer allocated before the reader refuses it. Such pages should be rejected up front with a clear "compression N is not supported" error, so the reader never allocates memory for pages it can never decode.

In TReader, block validation already knows the page's compression and tiling, but an unknown compression is only refused later, when the block decoder meets it. By then the page buffer for a claimed huge size may already exist. I am adding an early check next to where `compression` is read. Compression 1 passes as uncompressed. Any other value is refused when MaxDecodedBytes(compression, 1, 1, 1) is negative, which I take as its signal that no codec handles that value. The failure text reads "compression N is not supported". Reusing MaxDecodedBytes, rather than writing out a second list of known codes, keeps the early refusal in line with whatever the decoder accepts.

The damaged-file list gets one new case: a kHugeSide by kHugeSide, 16-bit, 3-sample RGB page, Photometric 2, Compression 196, with a single small Ramp8(24) block. The test should check that reading it fails with the text "compression 196 is not supported". That message can only come from the new early check, so a pass shows the page was refused before any allocation.